Two tests in the stored-ride timing suite each build a synthetic FIT ride by hand: one record per second at 150 W with fixed cadence, heart rate, speed and altitude, plus a session message carrying the start time. The two copies are almost identical and have already drifted apart: they set the record stance differently. Any later change to what a "plain" test ride looks like has to be made twice. I want both tests to build the same kind of ride from one shared place, so the fixture stays consistent and the tests stay short.

Right now `recordsFromTheStart` converts its `QDateTime` to FIT time with `FitActivityModel::dateTimeToFitTime`, loops over the seconds filling `FIT_REC_MSG` records (power 150, `kCadence`, `kHeartRate`, speed 8333, altitude 500), sets a `FIT_SESSION_MSG` whose `startTime` is that first timestamp, and calls `setFitRecords` with `SampleStance::beginningEach(10)`. `fitRideKeepsItsSeconds` does the same against a constant start of 1000000000, but passes `SampleStance::endingAtEach()`. Apart from the start time and that stance argument, the code is the same.

I'll pull this into a free function in the file's anonymous namespace, next to `figuresOfMarkers`, taking the `FitActivityModel` to fill, a raw `uint32_t` start and a count of seconds. Taking a raw FIT time rather than a `QDateTime` fits both callers: `recordsFromTheStart` converts before calling, and `fitRideKeepsItsSeconds` passes its constant directly. Filling a caller-owned model instead of returning one matches the code. Each test already declares `FitActivityModel source` and keeps working on it afterwards: one copies the workout in and exports it, the other builds step durations. A free helper also needs no new member on `TstStoredRideTiming`.

The real decision is the stance. I'm making the helper always use `beginningEach(10)`, the one `recordsFromTheStart` uses. That changes how `fitRideKeepsItsSeconds` feeds its records. I'd rather have one ride definition than add a stance parameter just to keep the old split. So I need to re-run `fitRideKeepsItsSeconds` across all its data rows (the `records` and `stepSeconds` columns) and confirm its expectations about kept seconds still hold with the new stance. If a row depends on the ending-at stance, that's a finding to look into, not something to paper over. Edge cases are the same as before: zero seconds gives an empty record list with a session start, and the `uint32_t` addition doesn't overflow for these start values.

No production code changes. The check is that both tests still pass unchanged in what they assert. `recordsFromTheStart` should produce exactly the same ride as before, since its values and stance are identical. `fitRideKeepsItsSeconds` is the one to watch because its stance changes.